When a run finishes, the closing message says what was done but gives no quick way to reach the new MP3s, so the user has to find the output folder by hand. The output folder field also treats "~/Audio" literally rather than as a folder in the home directory. Typing "~" should mean home, as it does in a shell. The done message should offer to open the folder holding the results.

Right now outputChoice hands Text1's text to the run unchanged, so a leading "~" is treated as a literal folder name. mp3Made ignores its argument, and the run host has nothing of its own for the closing message, which is just reported. I want to pass Text1 through ExpandHome in outputChoice, so the run and the browse button read "~" the same way. I also want to keep the first MadeMp3 path in a new member, m_firstMp3, filled only while it is empty, so later files don't overwrite it. Then tellDone forwards the text and that path to form().TellDone.

Working out which folder to open belongs to the form and not the host. When Option1 is checked it uses Text1. Otherwise it uses the folder of the first MP3, or of the first list item if no MP3 was made. The host only supplies the first path. Tests should cover "~/Audio/" and a bare "~" expanding to home, and "~other/" not being guessed at. They should also check that the offered folder follows the chosen option.